When a font file fails to load, the log says only "bad font file" and the path. Nothing says what is wrong or where. A font table holds a header and four numbers for each of 256 characters, so a person fixing a damaged or hand-edited file has to hunt through a long list of numbers. The log should name the line, say which value is at fault (the ascent, say, or one character's width or advance), and say why. The number may be out of range, the text may not be a number, or the file may end too soon. The sprite and cursor loaders should report their faults the same way.

Today gfx_parse_font_table checks for the word FONT. It then reads the ascent, descent and height, and then strip x, width, x offset and advance for each of the 256 characters. A small local lambda, read, calls gfx_scan_int and returns false when the number is missing or falls outside the given bounds. The header is bounded by GFX_BMP_MAX_SIDE and the offsets and advances by GFX_GLYPH_STEP_MAX. Every kind of failure collapses into one false, so gfx_load_font can only log the path.

The scanning code is gaining gfx_scan_field and gfx_scan_fault, with a TextFault holding the message text. gfx_scan_field reads past leading space and checks the bounds. On failure it writes a message, with the line number unless the file ends too soon. The message tells apart a value out of range, a stretch of text that is not a number (quoted, cut short, with unprintable bytes shown as "?"), and the end of the file. The lambda does the same job without the message, so I replace it with gfx_scan_field. Each call gets a description such as "the ascent" or "character %d's width" with c filled in. This way the fault names both the field and the character. I don't write my own range checks here, so the wording matches the sprite and cursor parsers. The bounds stay exactly as they are.

A missing FONT word is not something gfx_scan_field handles. For that case I copy a fixed message, "line 1: it does not start with FONT", the same as the SPRITE and CURSOR parsers do. The fault pointer may be null for callers that don't care, so every write is guarded. gfx_scan_field already returns early when no fault is given. gfx_load_font keeps a TextFault on the stack and logs its text next to the path. That text is only read when parsing failed, and every failing path fills it in. Other callers of gfx_parse_font_table, probably tests, need the new argument. They can pass nullptr.

Tests should pin down several cases: a good table still parses, a missing FONT gives the line-1 message, and an out-of-range advance on some character names that character and gives the bounds. They should also check that a file cut off mid-table says "the file ends before" the right field, that a word in place of a number is quoted, and that passing no fault still just returns false.